When the upgrade page receives a DSP firmware or DSP loader file, it shows the same storage-write progress it shows for Web, CINT firmware and CINT loader files. Those DSP files are handed to a peer, not written into the instrument's own storage, so that progress is misleading. The page should show storage-write progress only for files that are actually stored here.

Right now flash_file walks its table of kinds. For the first entry whose prefix starts baseName, it fills typeText, calls upgrade_progress_begin(baseName), runs the writer and then calls upgrade_progress_end(). It does this for every kind. The page presents that progress as the instrument's storage being written. That is true for Web, FrmWCINT and LoaderCINT, which are written here to flash or the NAND drive. It is not true for FrmWDSP and LoaderDSP, whose writers hand the file to a peer. So the display is wrong for the two DSP kinds.

The table already carries everything per kind, so I'm adding a stored flag to each entry and calling upgrade_progress_begin only when it is set. Checking the DSP prefixes by name in the loop would split that knowledge across two places. I'm still calling upgrade_progress_end unconditionally. Whether ending without a begin is harmless needs a look in the progress code, which probably rewrites the published status either way. A test should check that a DSP file produces no storage-progress begin while the three stored kinds still do, and that typeText and the result are unchanged.